When the report file cannot be written, the program reports it as an input-data error and does not say which file failed. After such a failure, the report window can still show an earlier result next to the new numbers. If two copies of the program publish into the same folder, one window can show the other copy's report or an empty one. The report should be written whole into the first usable folder, starting beside the program. A failure should name every file that refused it. Each window should show only its own copy's latest report, or nothing.

Today `ReportPublisher` holds one document path. By default that is `AppFolderPath("proect.htm")`, beside the program, and `setDocumentPath` overrides it. `reportDocumentPath` decides up front where the file goes. It probes whether the program folder is writable and otherwise falls back to the user data location. The report is then written to that single path. The probe and the write are separate steps, so the probe can say yes and the write can still fail. The write can also be cut short, for example on a full disk or past a file-size limit. When publishing fails during a room calculation, the user sees the generic "Ошибка ввода данных!" box with a blank title, as if they had typed something wrong. After a failed publish from the ventilation button, the existing test even expects the window to keep showing what it showed before, which is the stale report beside new data.

I want the publisher to take an ordered list of candidate folders, with `setDocumentFolders` replacing `setDocumentPath`. The default list starts with `QCoreApplication::applicationDirPath()`. Writing tries each folder in turn and returns the path that took the whole document. If none does, it throws a `ReportFileError` whose message names every `proect.htm` it tried, in native separators. I prefer this to a separate writability probe. The only reliable test is the real write of the real document, and a probe cannot predict a full disk, a file-size limit, or a folder sitting where the file should be. Each attempt should write to a temporary neighbour and replace the document only when complete. That way a cut document never replaces the last good one and no temporary files are left behind. A symbolic link or FIFO with the document's name should be replaced, not opened.

The error path in the main window must change too. A refused report is not an input error. The box should start with "Не удалось записать файл отчета" and name the file. The calculation stays stored: `EP` keeps its value and `out` keeps the new text. The report window must end up showing nothing rather than the previous result. For the ventilation button, the box names the unwritable location, and `out` keeps the report from before the click.

For two copies sharing a folder, the likely cause is that each window shows whatever is in the shared file when it loads it. The other copy may have just overwritten that file or be partway through writing it. Each publisher's window has to show the content its own copy produced. I still need to look at how `ReportBrowser` loads the document to settle how. The test asserting that `ReportBrowser().navigate` throws on a missing file goes from here; whether that behaviour stays is probably decided with the browser change.

Every caller that set a document path needs `setDocumentFolders({folder.path()})` instead. That covers the screenshot tool, the keyboard test, the calculation fixtures, the benchmarks and the workflow harness. `unwritablePath` in this test becomes `unwritableFolder`, a folder whose parent is a regular file, so it can never be created.

Tests should pin down several behaviours. The default list starts beside the program. A folder that cannot be written opens no window and leaves `window()` null. Twenty alternating rounds of two publishers in one folder each show their own text. The failure box names the file, starts with the new wording, and leaves no stale report shown. In the document tests, a list of refusing folders plus a good one lands in the good one. The refusing folders are one below a file, one with a directory in the way, and a full disk when one can be mounted. An all-refusing list names every file, and a size limit keeps the previous document intact with no stray files.